The test sources don't match the project's formatting style, so running the formatter over them produces churn. Includes are out of alphabetical order, some lines are longer than the column limit, one-line function bodies are collapsed onto a single line, and access specifiers are not indented. I want these files brought into line with the formatter so later diffs show only real changes, with no change in behaviour.

In this window-service test, the includes list runtime/LoaderRuntime.h before QtTestApp.h, so the quoted includes are not in sorted order. The PortLine helper puts its whole body on one line, while the Button helper beside it is already wrapped. The WriteFile call that builds the [Communication]/[Ports] config runs past the column limit. None of this affects what the test checks. The fix is to apply the formatter's output by hand: reorder the includes, wrap PortLine's body, and break the WriteFile call after its first argument. I'm leaving the string contents and logic alone, because the test's meaning depends on the exact config text and the "1000" child name.

The same pass covers the sibling test sources. That means include order in the port-diagnosis test, wrapped long EXPECT lines and warning tables, reflowed key/value arrays in the fuzz input, case bodies on their own lines, and access specifiers indented by one space. It also rewraps the SaveLoaderConfig doc comment. Wherever a string literal gets split, I have to make sure the adjacent literals concatenate to exactly the old text. That matters most for the TCPADDRESS message and the escaped "\x1b" "c" pair. No new tests are needed. The existing suite should pass unchanged, and a formatter check should then report no differences.